Right now this code can only read and check minisign signatures. Nothing can write one. Code elsewhere in the project, and tests, need to produce a `.minisig` file's text from a parsed signature, exactly as minisign writes it. They also need the same strict base64 decoding, base64 encoding, and the BLAKE2b-512 hash that prehashed signatures are made over. Today all of that is private to this file, so any other user would have to copy it and risk drifting from the checker. The wanted outcome: writing a signature out and parsing it back gives the same signature.

At present the file keeps its helpers in an anonymous namespace. `DecodeBase64` does strict quad-by-quad decoding through `EVP_DecodeBlock` and trims the padding. `Blake2b512` hashes through `EVP_Digest` and throws `ESignatureError` unless the digest is 64 bytes. Two small deleter structs, `PKeyFree` and `MdCtxFree`, wrap the OpenSSL objects in `std::unique_ptr` for `Ed25519Verify`. `ParseSignature` reads the four lines of a `.minisig`, but nothing goes the other way. Nothing outside this file can reach the base64 or hashing code.

The need is to produce signature text and to hash or decode the way the verifier does. The obvious shortcut is to copy these helpers where they are wanted. I don't want that: a second base64 decoder with looser rules, or a second hash path, could quietly disagree with the checker. So I move `DecodeBase64` and `Blake2b512` out of the anonymous namespace unchanged and declare them in the header with their contracts: empty on any fault, and the hash a prehashed ("ED") signature is made over.

The deleter structs are the same kind of thing other OpenSSL users will want. I move them into a shared `app/trust/OpenSslHandles.h` that provides `TPKey` and `TMdContext`, rather than leaving one-off definitions here. That lets `<memory>` drop out of this file's includes.

For writing, I add `EncodeBase64` on top of `EVP_EncodeBlock`. That call writes a terminating NUL, so the buffer must be `(length + 2) / 3 * 4 + 1` bytes, and then I resize it to the count it returns. An empty input then gives an empty string. `SignatureText` builds the binary first line the way `ParseSignature` expects to read it: 'E', then 'D' when `Prehashed` or 'd' otherwise, then the key id, then the file signature. It base64-encodes that, and writes the untrusted line, that line, the trusted line and the encoded comment signature, each with its prefix where one applies and each ended by "\n".

One edge case stays with the caller: an untrusted or trusted comment holding a line break would split a line. I keep the writer simple and document that it writes the lines as minisign does, rather than silently rewriting the comments. The added `ReadTime` helper, decimal seconds and not negative, sits up with the other helpers, while the `ReadTime` already in the file stays further down. I need to make sure it ends up defined only once in the anonymous namespace after the reshuffle. I also widen the header comment on `VerifySignature` so it spells out the fields it reads.

Tests should pin down the round trip: `ParseSignature(SignatureText(sig, comment))` gives back the same id, both signatures, the same trusted comment and the same prehashed flag, for both 'D' and 'd'. `EncodeBase64` followed by `DecodeBase64` should return the input for lengths 0 through at least 5, covering every padding case, and a known base64 vector should match. `Blake2b512` of a fixed input should match the published digest. `DecodeBase64` should still reject input whose length is not a multiple of four.